Nothing checks how long JPEG compression keeps trying when no encoding is ever acceptable. It should give up after its fixed maximum number of passes, return empty bytes, and redraw once between each two encodings, with no extra redraw after the last one. A test should pin this down.

When an image never fits, `compressedJPEGData` alternates between encoding at some quality and redrawing smaller. The existing test, LoopAlwaysEndsWithEmptyBytesWhenNothingFits, shows the loop ends with empty bytes. It probably does not check how many passes were made. So a loop that stops early, runs too long, or adds a redraw after its final encode would still pass it. I want the pass budget itself under test, written against `kJPEGCompressionMaxPasses` rather than a literal, so the test keeps working if the budget changes.

I'll feed `ScriptedTools` a script of `{0}`, which I expect never yields an acceptable result, and use a plain filled 100×100 image. The test asserts three things: the result is empty, `scripted.qualities` holds exactly `kJPEGCompressionMaxPasses` entries, and `scripted.redrawSizes` holds one fewer. That last count is the off-by-one edge: the loop redraws only between encodings, never after the final one. I still need to check that `ScriptedTools` keeps repeating its last scripted value once the script runs out.